The rectilinear-motion calculators for average motion, cubic motion and vertical launch return only numeric answers in their text cells. Students get no picture of the motion. Each of these exercises should also come back with a figure built from the computed values, so the result can be seen as well as read.

Right now, `average_motion`, `cubic_motion` and `vertical_launch_with` each build an `Outcome` inside a lambda. They write the velocity, acceleration, times and labels into named cells such as "Edit5" or "Label37", and nothing visual goes with the result. Every quantity a plot would need is already in scope at that point. For average motion that is x0, t0, t, v and a. For cubic motion it is c1–c3, t, v and a. For the launch it is v0, g, top, hmax, h, t1, t2 and total.

I'll give each one a topic-local builder in a new rectilinear figures header, and assign the result to `out.figure` after the cells are written. Drawing inline in each calculator would mix geometry with the arithmetic. Keeping the builders separate also lets them be tested on their own. One catch: `Outcome` probably needs a `figure` member, and it probably isn't there yet.

I pass t1 and t2 raw instead of ordering them, so the builder has to sort them the same way the labels do. Tests should check that each outcome carries a figure, and that the ascent and descent segments match the displayed times.